A NUL byte in the -EMULPATH or -EMULCOMM value, which an option file can hold, makes the whole option fail during argument parsing. The value should be kept as given. The image should still be built. Only the emulator launch should be refused, with an ERROR that names the option and the position of the NUL.

Right now ApplyCommandLineArgument runs NulByteAt on the raw value for -FILEPROJ, -EMULPATH and -EMULCOMM alike. It returns "holds a NUL byte" as an error for all three. For the project path that is right, because a path cut at the NUL would name another file. For the emulator options the rejection comes too early. The program that would misbehave is the emulator launch, not the build. Rejecting the value also costs the user the image. I will limit the parse-time check to -FILEPROJ and store the emulator values whole. StartEmulator will then look for u'\0' in g_cmdEmulatorPath and g_cmdEmulatorCommand. If it finds one, it prints "ERROR: the emulator is not started:" with the option, the value shown through VisibleText, and the 1-based character position, and returns false. It does this before the LAUNCH EMULATOR line.

The header comment has to change to match. NUL is now an error only for -FILEPROJ, and a NUL in the emulator options is kept for the build to refuse. The unit test that expected errors for the emulator options should now expect no error and the exact stored values, NUL included. A build test should check four things. The ROM is still written. The run exits with code 1 and the ERROR follows the CREATE ROM line. No launch happens. A later -EMULCOMM without the NUL replaces the bad one and the emulator starts.